When a listing merge records what changed, the journal record gets one entry for every name it notes. A server that keeps inventing new names can therefore grow a single record without limit. A record should hold only a bounded number of listed entries, and its counts should still stay exact.

Right now CListingMerge::Note returns kNoNote only when record.summary is set, which covers a first crawl where every entry would be "added". In every other case it goes on to resolve the path and, probably, appends to record.entries. Nothing caps how large entries can get, so a hostile or broken listing that makes up new names on each crawl can make one record grow without end.

I'll put a limit, kMaxJournalRecordEntries, next to JournalRecord and set it to one million. Note will check record.entries.size() >= kMaxJournalRecordEntries at the same early return as the summary case. That early return also skips the dir_.GetPath() work. Callers already treat kNoNote as "not listed", so the counts should keep growing there, though I still need to confirm that every caller updates the counts regardless of the return value.

A test should fill a record up to the limit and check three things: the next Note returns kNoNote, entries.size() stays at the limit, and the counts still go up.